Closing a figure instance is not supported today: close_instance simply reports not-supported. Closing should run the instance's terminate handlers and then remove the instance entirely, even when a terminate handler fails. Otherwise a closed figure's compiled records and its instance entry remain in the block.

I need close_instance to call run_terminate_handlers, then drop the instance's compiled records and its instance record. The helper that strips the records, remove_instance_records, sits in this file next to the readlib code and instance_library_index, and it is declared in that module's header. It finds the header with find_instance_header, walks forward to the next record of kind 1 or the fill, memmoves the tail down, and shrinks record_fill. It belongs with the general block-record functions alongside find_instance_header and is_script_figure. So I am moving it there and its declaration to that header, unchanged, and the handlers code includes it from there. Callers that took the declaration from this file's header probably need a look.

The terminate status is what close returns, but removal happens regardless, so a failing handler cannot leave a half-closed instance. A test should compile an instance whose terminate handler errors. Closing it should return nonzero and leave no instance record. find_instance_header should then give ST_VK_NO_INSTANCE, record_fill should shrink, and a second close should return ST_VK_NO_INSTANCE.